When several nodes share an EUID (list imports leave them all at 0, for example), editing the selected node in the node table opens the dialog on the first node with that EUID, not the one the user chose. Edit should work on the nodes of the selected rows, so the right node is changed.

Today the edit path passes only EUIDs. slotEditPMUs hands them to DialogCommands::editPMUs, which resolves each one with getPMUByEUID, and that returns the first node with that key. SelectionSync::markersOfSelectedNodeRows and EditOperations::centerOnSelection already avoid this. They call getSelectedPMURows, trust the source row when its node's m_euid matches, and otherwise fall back to getPMUByEUID. That logic is copied in both places, so I'll move it into DataView as selectedNodes(document) and have all three callers use it. In markersOfSelectedNodeRows, a row that finds no node at all gets logged as a bug and skipped. editPMUs will take PMU pointers instead of EUIDs, because EUIDs can't name a node uniquely.

slotEditPMUs can still get keys that didn't come from the table selection. So I'll compare the sorted EUIDs of the selected nodes with the sorted keys it was asked for. If they differ, I fall back to looking each key up, leaving out any the document lacks.

In centerOnSelection, count stays rows plus serials, so a row whose node is missing still counts without adding a position. The test should add two nodes with EUID 0, select the second row, click edit, and check that the dialog's name field shows "Zero B".